The window program and the app talk through a channel that lives in the app's shell code and hands raw JSON objects around. Each side parses and builds those messages by hand, and the window program is told at start-up, in a configuration message, where its page files are. The link should be a shared protocol with defined messages that both sides use. The window's settings and page should be built into the window program itself, so it no longer depends on the shell or on what the app sends.

Today Host takes a shell::gtk::LineChannel that parses each line into an nlohmann::json object and drops anything that is not an object. Host::message dispatches on that object, configure reads the app's configuration, including the page files kept in files_, and answer builds JSON by hand. A configuration of another version ends the loop. So the window program's idea of the wire format is scattered string keys, and it depends on the shell only for the channel.

I am moving the channel into a link area as link::LineChannel, which deals only in lines: it hands each line to an OnLine callback and sends a string_view plus a line feed. It also now checks the length limit per line when it finds the line feed, not only on leftover bytes. Host then gets line, which decodes into the protocol types, hello, which checks the version and ends on a mismatch, handle for each link::protocol::ToWindow, and send for every ToApp message, with answer taking a typed Answer. PageFiles goes away because the page is the program's own. A shared protocol header is better than keeping JSON in Host and only moving the channel, because the app side (the new WindowProgram) has to encode and decode exactly the same messages.

One edge is a line that fails to decode. The old channel skipped non-objects quietly, and I still need to decide whether Host ignores such a line or ends. Tests should cover the hello version check, the decode of each message kind, encoding an answer to a page command, and a line over max_line whose line feed arrives in the same read.